In the web build, one action such as a scroll or a resize makes many small changes: captions, scroll bar values, descriptions and announcements. Each one crosses from the module to the page separately, and a crossing costs more than the change does on the page, so the page is slow to respond. These changes should reach the page together once the action is over. Every call must still arrive in the order the module made it.

Today Page::Call sends every change straight to the page with page_.call unless ended_ is set. WebLabel::ShowCaption, WebScrollBar::ShowValue, the control's description setter and WebWindow::Announce each make their own crossing, and one action can set many of them. I will hold these four kinds of change in the Page and send them all in one crossing to page.js's update(). For each change I keep five int32 numbers: its kind, the window, the control, the value (0 except for a bar) and the text's length. The texts go one after another into a u16string, since that is how the page's strings hold them and the page can cut them apart by length.

Ordering is the hard part. Any ordinary Call has to Flush first, so a setCaption that is waiting never lands after a later reportError or layout call. WebFace::ShowChanges flushes before it walks changed_. An announcement has no window or control, so I pass 0 for both. Flush has to cope with an empty buffer, and I still need to decide whether End drops the held changes. A test should check that mixed Later and Call sequences reach the page in the order they were made, and that texts with non-ASCII characters come out whole.